The audio editor page keeps the clip's samples, stereo pair and sample rate as loose public members. The effect dialogs, the tests and the spectrum view each read or change those lists directly, and the spectrum view even rewrites its own copy when the user erases in it. It is too easy for the page, the undo history and the views to stop agreeing on what the audio is. The clip's audio and its undo history should have a single owner. The page, its effect dialogs and the tests should all read the audio from that owner, and behaviour should stay the same.

Each effect dialog on the page starts by reading the page's own members. The center-extraction and channel-convert dialogs check `stereoSamples.isEmpty()` to fix whether the audio was stereo when the dialog opened. The reverb, delay, exciter, imager, center-extraction and noise-reduction dialogs copy `sampleRate` into a local `rate` before the run lambda captures it. Noise reduction turns the selection into frame bounds using `samples.size()` and `sampleRate`. Tempo detection copies `samples` so the pool thread works on a shared list that later edits do not touch. All of this assumes the page itself is where the audio lives.

I am moving that ownership out of the page, so these reads have to go through the clip object the page now holds. I will use `clip->samples()`, `clip->stereoSamples()`, `clip->sampleRate()` and `clip->isEmpty()`. The tests reach the same data through `document()` and take the undo stack from there as well. The clip the page uses is probably that same document, but I still need to confirm that. I am not adding a separate cached rate or flag on the page, because a second copy would bring back the drift this change is meant to remove.

The snapshot semantics must not change. `stereoAtOpen` and `rate` are still captured by value when the dialog opens, so a run or a preview uses the shape the dialog was built for, even if the clip changes meanwhile. The noise-range frame lambda still captures `this` and calls `clip->sampleRate()`, but it runs immediately while the bounds are fixed, so that is fine. For tempo detection, `const QList<float> copy = clip->samples()` must still be a cheap shared copy. That holds whether the accessor returns by value or by const reference, and I should check which one it is. Whether `clip->isEmpty()` means the same as the old `samples.isEmpty()` also needs a look, because the status message "没有音频数据" depends on it.

The rest of the work spreads outward. The spectrum view must stop detaching and erasing its own lists and mean-mixing the mono channel itself. It should emit `eraseRequested` with the box, the channels and the strength, so that the owner performs the edit and records the undo step. The owner then pushes the result back through `updateAudioData` along with the changed frame range. When the shape is the same, that method keeps the incremental column recompute for up to `kInlineHops` hops. When the length, rate or stereo-ness differs, or while recording, it falls back to `setAudioData`. The tests that read `editor->samples`, `page.undoStack` and similar members move to the document accessors. The rest of the page's members and every other caller still need a sweep.

I do not want to add a forwarding getter on the page for each old member. That would keep the old surface alive and hide who actually owns the audio. Going through the clip makes the dependency visible where it is used.

The tests should pin down the following behaviour. A failed import leaves the document's samples unchanged. A successful import sets the document's rate and its stereo or mono lists as expected. Deleting a mouse selection on a ten-minute file is bit-exact and undoes and redoes through the document's undo stack, with the text "删除选区". A spectral erase ends up as an undoable edit on the document rather than a private change inside the view. The imager still refuses mono audio with its status message.